On a small SQLite catalogue, every search goes through the full-text index. For a catalogue of modest size, finding candidates from trigram lists held in memory is cheaper. Serve should use that when the catalogue is small enough. Operators also need a command-line threshold so they can trade memory for speed on larger catalogues.

Right now SqliteBackend::finder always hands back an FtsFinder over the session's Database, whatever the size of the snapshot. A ScanningFinder over the snapshot's in-memory trigram lists probably lives in keyword_search.h, so I include that header. The backend then needs a threshold: it takes a memoryIndexEntries argument in its constructor and keeps it in a member. finder compares snapshot.rows().size() against it, and anything up to and including the threshold gets the scanning finder. I make the choice per snapshot rather than once at open time so that a catalogue that grows past the limit moves to the index on its own. Because of the "<=" test, a threshold of 0 sends only an empty snapshot to the scanning finder.

The value has to be plumbed through the whole path. It goes into ServiceSettings with a default of 100000, into openCatalogueBackend (PgBackend ignores it), and into the serve flag --memory-index-entries, which accepts 0 to 10000000. Tests should pin down which finder is chosen on each side of the threshold, and that both finders return the same matches.